When the stored device credential takes a while to arrive from the keyring at start, for example because the keyring asks the user to unlock it first, the main window acts as if the computer were never linked. It shows the offline banner and opens the settings to link again. The window should wait for the credential before deciding whether to sync or to ask for linking. It should not show a "not linked" state meanwhile, and it should update its banners when a credential problem appears or clears.

Right now `MainWindow::start` checks `isConfigured()` at once and either starts a sync or, when no link is pending, sends the user to the settings. `updateBanners` shows `m_offline` whenever the state isn't configured. Once the credential is read from the keyring asynchronously, both of these decisions run before the answer is in. The user is then told to link a computer that is already linked. I'll make `start` return early while `AppState::isLoadingCredential()` is true. It reconnects itself to `credentialLoaded` with `Qt::SingleShotConnection` and makes its decision once the read finishes. That way it can't fire again on a later load. The alternative is to make every caller wait, but delaying the one decision point in `start` is simpler.

The offline banner stays hidden while the credential is loading, which includes the not-answering state. It also needs a refresh on `credentialProblemChanged` as well as on `configChanged`, because leaving the loading state may not change the config. A test should pin down three things. First, start during loading neither syncs nor opens the settings. Second, after `credentialLoaded` with no credential the settings open, and with a credential a sync starts. Third, the offline banner is hidden during loading and shown once the read settles with nothing found.